The quotations window lets users type more than the database columns can store. Quantity, price and discount cells in the lines grid accept any number of digits, signs or letters. The description box only cuts text on the way to the document, and that cut can split an emoji in half. The order date for generating a purchase order can be any year, even one no document uses. The window's editors should admit only what the columns hold, and an out-of-range order date should be refused with a clear message before anything is saved or prepared.

Today `Cotizacion::setDescripcion` stores `texto.left(200)`. That counts UTF-16 units, not characters, so a character outside the basic plane that sits at the limit loses its second half. The `QPlainTextEdit` built in `crearGeneral` has no limit of its own, so the user can keep typing past 200 and only the stored value gets cut. In `btnGenOCmTotalClick`, the first check is `PermitirGenerar` and the next is the authorization levels. Nothing looks at `m_dbFechaOC`, so a date like 31/12/9999 goes on into generation. In the lines grid, the number cells probably take whatever the delegate's line edit accepts, and the model has to deal with it afterwards.

My plan is to apply the limits where the user types and then check again in the domain. The description box gets a character limit of 200, the size of `QZRQ_DOCTOS_RQ.DESCRIPCION`. The setter uses `recortarCaracteres`, which keeps whole characters, so the editor and the document agree. The same helper also replaces `left(200)` in `DetalleRequisicion`. For the figures I give the grid editors digit and decimal limits per column: 13 integer digits and 5 decimals for quantity, 12 digits for price, 3 for discount, and no sign or letters. I also add `DetalleCotizacion::ValidarCifras` so the amount a line produces is checked against its column, with messages such as `kImporteExcedido`. An editor limit alone cannot stop a quantity that fits its own column but gives an amount that does not fit. That is why the amount check must stay in the model and not only in the widget.

For the order date I call `ordenes::GeneracionOC::ValidarFechaOC` before the authorization levels and before anything is saved, and I put the focus back on the date field when it refuses. The rule belongs to generation, so I keep it there rather than clamping the `QDateEdit`. Clamping would quietly change the user's date and would leave other callers unchecked.

Edge cases worth covering: a 20-digit quantity is cut to 13 nines in the editor. Multiplied by the price of 10, that amount is too large, so Enter must be refused with exactly the `kImporteExcedido` dialog and the line keeps 1. Seven decimals typed become five. A 25-digit price becomes 12 sevens and is accepted. "-1a5" becomes "15". "1000" as a discount stops at "100", which is still allowed because the limit is at most 100 %. For the description, 199 letters followed by an emoji and more text must keep the emoji whole even though it takes two code units. For dates, both 9999-12-31 and 1752-09-14 fall outside 01/01/1900–31/12/2099.

The test drives the real window. For each case it opens the editor on the cell, selects all, types the keys, and checks the editor text. Then it emits `commitData` and `closeEditor` on the item delegate the way Enter would, and reads the line value. Before the next cell opens, it flushes `DeferredDelete`, so that `findChild<QLineEdit *>` finds the new editor and not the closed one. On failure it prints the collected dialog texts to help with diagnosis.

The date part sets each bad date, clicks generate, and expects exactly the message "La fecha del documento no es válida; indique una fecha del 01/01/1900 al 31/12/2099.". It also expects `ModoDocumento` to still be `Nuevo`, which proves nothing was saved along the way. The test file needs the `QPlainTextEdit` include for `dbDescripcion()`.